The country-lookup tests split into two cases: whether a MaxMind database is preferred (named or found), and whether Debian's packaged geoip-database places public addresses. The suite is moving toward fewer, fuller scenarios, so this should be one test covering both. The MaxMind checks must always run and report, even on a machine without geoip-database. The packaged checks must stay as strict as they are now: the known public addresses resolve to "US", and private, reserved and documentation ranges, host names, malformed input and the empty string resolve to nothing.

Right now CountryLookupTest has two cases. ThePackagedDatabasePlacesPublicAddressesOnly builds a CCountryDatabase with two empty arguments. It asserts that Source() is non-empty, with the message that geoip-database is not installed, and that Problem() is empty. It then checks a set of IPv4, IPv6, bracketed-with-port and IPv4-mapped forms of Google's resolvers for "US", and a long list of non-public or unparseable inputs for "". AMaxMindDatabaseIsPreferredNamedOrFound writes small MMDB files through CTinyMmdb into the fixture directory. It checks preference and the failure case: `none` has a non-empty Problem(), an empty Source(), and an empty result for 8.8.8.8.

I want one scenario that goes from "a MaxMind file wins" to "nothing usable" to "fall back to the packaged database". The same tidy-up is going on elsewhere, for example the UDP socket tests folding their failure checks into the datagram test. I'll rename the combined test AMaxMindDatabaseIsPreferredAndThePackagedOnePlacesPublicAddresses and move the packaged block to the end of the MaxMind one, after the `none` checks.

Order matters because of the ASSERT_FALSE on packaged.Source(). That assertion ends the test when geoip-database is missing. If the packaged block came first, a machine without the package would silently skip every MaxMind expectation. Placed last, it can only cut off its own Problem() check and address loops, so nothing else is lost. I'm keeping the address lists exactly as they are. They pin down port stripping, bracketed IPv6, the ::ffff: mapping, and the rejection of 10/8, 172.16/12, 192.168/16, 100.64/10, link-local, ULA, multicast, 0.0.0.0, the documentation ranges, a host name, a truncated dotted quad and the empty string.

One edge case needs a look before I rely on it. In the merged test the fixture directory already holds the MMDB files written earlier, such as named.mmdb. The comment says the packaged database is what the program finds "with no MaxMind DB file around". I need to confirm that the empty-argument constructor does not search m_dir or the working directory in a way that would pick up those files. If it did, Source() would be a tiny MMDB and the IPv6 "US" checks would probably fail for the wrong reason. If that holds, the combined test should pin down the same behaviour as the two separate ones, just in a fixed order.